When memory runs out, the XML wrapper can leak or lose libxml2 objects. Replacing a document's tree, serialising a node to text, replacing an element's children with text, and creating a new node all allocate along the way. If one of those allocations throws, a fresh tree, a dump buffer or an unlinked or newly made node can be left with no owner. Each of these operations should release or keep everything it touched even when an allocation fails part way. A low-memory failure should surface as an error, not as a leak or a dangling node.

Today `XmlDocumentState::Replace` pushes the old `doc` onto `retired` before adopting `fresh`. If that `push_back` throws, `fresh` is owned by nobody and leaks, while the old tree stays as the current one. `NodeXml` creates an `xmlBuffer` and frees it only after `FromDomText` returns, so a throw from that conversion leaks the buffer. In `XmlNode::SetText`, the element's children are unlinked one by one and probably appended to `document.created`; a failed append after `xmlUnlinkNode` would leave a detached child that neither the tree nor the document frees. `CreateNode` has the same shape: the node is made by libxml2 first and only afterwards, probably, recorded in `state_->created`, so a failed append loses it.

I want every operation to either finish or give back what it allocated. For `Replace` I make ownership pass at the call itself: if the retire step throws, I free `fresh` and rethrow, and I write that into the comment. Callers then must not free the tree themselves after an exception, which I still need to check at each call site. For the buffer, a `unique_ptr` with `xmlBufferFree` as deleter is simpler than a try/catch. It also covers the early return when creation fails, and it lets me drop the temporary `out`.

For `SetText` and `CreateNode`, catching and undoing would be awkward: a child that is already unlinked cannot easily go back in the right place. So I reserve room in `created` before touching libxml2, counting the children first in `SetText` and adding one in `CreateNode`. Once the reserve succeeds, the later appends cannot reallocate and so cannot throw. If the reserve throws, nothing has changed yet. A text node's early path in `SetText` returns before this, so it needs no reserve.

Tests should inject an allocation failure, for example with a replaced `operator new` that fails on the Nth call, and run under a leak checker. They should check that a failing `Replace` leaves the old document intact with no leak. A failing `SetText` should keep every child either in the tree or in `created`. A failing `CreateNode` should leave `created` unchanged. A normal `SetText` on an element with many children should still keep the old children usable.